When a reminder pops up, the only choice is to close it, and then it is gone. Often the moment is wrong and I'd like to see it again a bit later. Please add a way to put a reminder off, from a single box or from the list of several, by a chosen number of minutes or hours. It should come back once when that time arrives. This must also hold for reminders caught up after a restart, across an exit or kill, and when the clock is set back. If a reminder cannot be put off, I should be told.

Right now ReminderTimer reads the plan file on each tick. It collects what fell due since m_doneUpTo and m_allDayDoneFor, then either shows the boxes or queues a list. announce is called without any way to report what the user did with each reminder, so once shown a reminder is finished. Nothing in the timer can bring it back. The plans describe when things are due, not when the user wants to be reminded again, so a put-off reminder needs its own storage. I'm giving the timer a second file next to the plan file, and MainForm has to hand it the snooze file path from its data-dir files.

A put-off reminder is just an Announcement with a wake time filled in. When the user picks "Later" with some minutes, dealtWith copies the reminder and sets wake to the current minute plus that many minutes. It adds the copy to the file and warns through the prompter with cannotPutOff if the write fails. If the reminder was itself a woken snooze, it comes out of the file either way, because it has now been put off again or dismissed. Every announce call passes this as a callback: the one in showQueue and the catch-up in MainForm. That way a missed reminder shown after a restart can also be put off.

On each tick, waking reads the file and returns the entries whose wake is at or before now, sorted by wake. They join whatever the plans produced. I keep the ones handed out in m_waking, matched by wake, due and text. That way a later tick, or the wall clock set back so a past minute reads again, cannot bring the same one twice while it is still in the file. The entry leaves m_waking only when dropping it from the file succeeds. If the drop fails, it stays taken and only comes back after a restart. That beats repeating it every minute. If the file does not exist yet, waking returns nothing without reading it.

The early return when the plans cannot be read has to change. Before, a failed read meant nothing at all that tick. Now the plan part is skipped and m_doneUpTo stays where it was, so the next good read still catches up. But snoozes that are due still get shown. I only return when there is nothing to show and the plans failed.

settledUpTo holds the exit stamp back to just before the earliest reminder still on screen or queued, so a restart's catch-up repeats anything not yet dealt with. A woken snooze must not pull the stamp back. Its due time may be long past, and catch-up would bring it back from the plans as a fresh reminder while it still sits in the snooze file. So that helper now skips announcements with a valid wake. The snooze file is what keeps those.

For tests, the year simulation should gain a prompter "later" hook that puts off chosen texts. Its account of expected arrivals should model a wake as arriving exactly once, when the wall clock first reads that minute. The cases worth pinning are a reminder put off across an exit, one put off twice in a row, and one put off just before the clock goes back an hour. Each must arrive once at its wake minute, neither lost nor duplicated, and catch-up after restarts must not also repeat the original.